Source files are wrapped inconsistently. Some lines run past the project's column limit, while others, like a couple in this checker's Check function, are broken across lines even though they would fit on one. I want every file formatted to a single, consistent width so that running the formatter produces no changes and reviews stop picking up stray whitespace noise.

In Check, two statements are wrapped more tightly than the agreed width needs. One is the ternary that fills prompt_names from layout.columns or say(ColumnByNumber(c + 1)). The other is the push_back of the CannotCount Problem built from open.source->LastError(). Each fits within the limit when placed on one line, or, for the ternary, with only its second branch wrapped. Other files have the opposite problem: some lines exceed the limit and need breaking. So the fix is to run the formatter over everything, not to hand-tune single spots. This file gets its lines joined, and the other files get theirs split.

This is only whitespace. Every expression, operand order and argument stays the same, so behaviour cannot change. I don't see a case for a new test. What matters is that the build still passes, the existing tests still pass, and a second formatter run over the tree produces no changes.